When a query is run against many connections, every connection's query starts at the same moment. With a long list this can swamp the servers, the network or the local machine. There is no way to say "run only N of them at a time and let the rest wait their turn." The Options dialog should offer a setting for how many connections run at once. Zero should keep today's behaviour, shown as "All". The chosen number should be stored with the other run settings and come back the next time the dialog opens.

The Options dialog currently holds a batch separator, three check boxes and one spin box, the result memory limit. Each setting follows the same path. LoadSettings copies the fields of CRunSettings::Load() into member variables. UpdateData moves them to or from the widgets. accept() writes them back into a CRunSettings and calls Save(). Nothing in the dialog or the stored settings describes how many connections a run may query at once, so a run with many entries has no limit.

The new setting should follow the memory limit's pattern rather than invent a new one. It needs an int member m_connectionsAtOnce and a QSpinBox, with a form row labelled "Connections at once:" placed right under the memory limit. I'll use the spin box's special value text so that 0 reads "All", mirroring how 0 reads "No limit" for memory. For the upper bound I don't want std::numeric_limits<int>::max() as the memory box has. No server accepts that many connections, so I'll use a named constant of 100000 in an anonymous namespace, with a comment saying a larger stored value shows as that maximum. When loading into the widget I'll clamp the stored value between 0 and the box's maximum, as the memory limit already does. The tooltip should explain that the remaining connections wait for their turn.

On the settings side, CRunSettings gets a connectionsAtOnce field. Load reads "ConnectionsAtOnce" with a default of 0 and accepts it only if it converts to a number and is greater than 0. A negative value or a non-numeric string falls back to 0, meaning all. Save writes std::max(connectionsAtOnce, 0), so a negative value never reaches the store. That guard needs <algorithm>. The run code is what actually holds the extra connections back. It probably has to read this setting and keep the surplus query threads waiting, and that part needs its own look. A settings override on the document would let tests drive it without touching the real store.

The dialog's header needs the new member and a ConnectionsAtOnceBox() accessor so tests can reach the widget. The existing dialog test already repeats the same steps: finding a form label, then selecting the text, typing and pressing OK. I'll factor those into LabelOf and TypeAndAccept helpers and reuse them in the memory limit test.

The tests should check several things. With nothing stored, the box shows 0 and its label is correct. Typing 8 and accepting stores 8, both in the raw store and through CRunSettings::Load. Typing 0 then stores 0, and a fresh dialog shows "All". In the settings unit test, the default should be 0, a saved 8 should load back as 8, and stored "-3" and "many" should both load as 0. A run-level test with a small limit should watch thread starts and assert that the number of query threads running never goes above the limit.